Two problems in guest handling need fixing.

First, in the guest chooser, after I edit a guest or add a new one, the list does not reliably show the saved result. In search mode especially, the list is not refreshed. An edited name stays stale, and a newly added guest cannot be found and selected. After any save, in either typing mode, the list should show every guest with current data and stand on the saved guest. The returned caption should carry the new name.

Second, saving a guest must not change a discount that has more decimals than the six the form displays.

Today `showAllOn` in the chooser treats the two typing modes unevenly. If the search box is empty, it calls `search(QString())`. Otherwise it clears the box and relies on the text-change signal to run the search. In filter mode both paths reach the branch that rebuilds the WHERE clause and reopens the data, so a saved guest gets listed. In search mode both paths end in `ListWindow::search`, which probably only positions on a matching row and does not reopen the query. So after `aSzerkeszt` the grid still holds the old name, and after "Új ügyfél" the new row is not in the data at all. `moveToKey` then has nothing to stand on.

The cause is that reopening is tied to the mode, while the need after a save is not. I plan to lift the filtering body out of `search` into its own `filter(text)` method. `search` then dispatches to it in filter mode. `showAllOn` calls `filter(QString())` directly in both modes, so the list is always reopened on every guest (`ugyfel > 0`) before `moveToKey`.

Clearing the box still has to happen so the user sees an empty field. I wrap the clear in a `QSignalBlocker`, because otherwise the text change would fire `search` a second time. In filter mode that would reopen the query twice. In search mode it would run a pointless search on an empty string. I considered forcing the box to be empty and then calling `search`, but that still goes through the mode switch and leaves search mode broken. Calling `filter` directly is the honest statement of what I want. One point to keep in mind: with the box empty, `LikeFilter` should add no extra condition, which the old filter-mode path already relied on.

The discount part is separate. The guest editor shows `kedvezmeny` to six digits, and on save it probably writes back the rounded display value even when the user never touched the field. That code still needs a look. The fix should keep the stored value unless the field was actually changed.

The tests should pin down four things. In the existing chooser test, with "nincs" typed in search mode, triggering `aSzerkeszt` and saving "Nagy Bálint" should leave `Edit1` empty and the current row showing the new name. The chosen caption should then read "Nagy Bálint (22220005)". `chooserNewGuestIsChosen` becomes data-driven over k1 = "N" and "I", so a new guest is returned in both modes. The edit-guest test seeds a discount of 12.3456789, saves without touching it, and expects "12.3456789" back.